File times are currently carried as signed 64-bit nanoseconds since 1970. That count only reaches from 1677 to 2262, but file systems, Windows FILETIME among them, hold dates well outside that span. Far-off dates overflow, and no time before 1970 is shown as a local calendar time. Every time a file system can hold should convert correctly and display, including dates before 1970.

Today FileIdentity keeps modifiedNs and changedNs as int64 nanoseconds. On Windows, UnixNanoseconds subtracts the 1601→1970 tick offset and multiplies by 100, which overflows for FILETIMEs past 2262. The local-time helpers also turn away any negative seconds. I'll store whole seconds and nanoseconds separately, with seconds rounded down. That keeps the full range and makes equality a plain field comparison. A wider integer or a double would be the alternative, but a double loses precision. On Windows I split the unsigned tick count by 10,000,000 before shifting to 1970. The ticks are never negative, so the division already rounds down, even at 1601. The caller in ReadFileStatus can then take modified.seconds directly and drop its own floor arithmetic.

LocalTimeIn must accept anything from 1601 up to the largest second whose tick count still fits in int64. LocalTime on POSIX should only refuse values that a 32-bit time_t can't hold. The absent case goes in the struct comment. Tests should pin tick 0 to 1601, a time in 2400 that keeps its 100 ns remainder, and the last tick before 1970 to {-1, 999999900}. They should also cover the calendar bounds at 1601 and 10000 in a fixed zone, and rejection of one second before 1601.